The 16-byte request record that dialogue scripts address is laid out today by forcing byte packing. That is needed only because its 32-bit person handle sits at offset 10, which is not 4-aligned. Packing is fragile: on some compilers and targets, taking the field's address or reading it directly can misbehave or draw warnings. The record should keep the same 16-byte little-endian layout and the same offsets, without any packing pragma.

SRequete is wrapped in `#pragma pack(push, 1)` because `uint32_t Perso` lives at offset 10. The static_asserts check the size of 16 and the offsets of Sujet, Flags, Perso, Type and Priorite. Everything else in the record is bytes or 16-bit values at even offsets, so the 32-bit handle is the only reason packing is needed. I could move the field or pad it, but the scripts address these fixed offsets, so the layout cannot change. I will store the handle as four bytes, `IdPerso[4]`. An accessor `Perso()` assembles it little-endian, and `SetPerso()` splits a value back into the bytes. The byte order is then explicit rather than inherited from the host. With no member wider than 2 bytes at an odd spot, the natural layout already gives 16 bytes, and the static_asserts keep guarding that, checking IdPerso at 10. I need to cast the top byte to uint32_t before shifting by 24, so the int promotion cannot overflow.

Every read of `.Perso` becomes `Perso()` and every write becomes `SetPerso(...)`. That covers the advisers' RunMois in government, espionage and the claimant code, the presidency's request handling and treaty reply, EtatDeRequete, and the test helpers. In these government-subject tests, the comparisons against a minister's GetId() switch to the accessor. The byte test that sets 0xAABBCCDD should still confirm that the handle lands at offset 10 in little-endian order.